When one output of a render run cannot be written, the run loses more than it should. If the first picture fails, the remaining pictures and the report are never written. A folder that cannot be created gives no direct message and only shows up as a later write failure. A failed report says only "Cannot write file X", with no reason, and the old report is truncated before it is rewritten. Each picture and the report should succeed or fail on its own, with the system's reason. The report should be replaced whole or left untouched, and the exit status should still be 1.

Today `Run` wraps both `Write_Images` and `Write_Report` in a single `Guarded` call. `Write_Images` loops over the pages and writes each one as BMP or PNG, so the first exception stops everything after it: the later pages and the report. It ignores the `error_code` from `create_directories`, on the assumption that a missing folder will surface at the first write. That message then names a file rather than the folder. `Write_Report` opens an `ofstream` with truncation, writes, closes, and throws a bare "Cannot write file " plus the name. The truncation empties an existing report before anything can go wrong, and the message never says why the write failed.

I will split the work into independent guarded steps. `Make_Out_Dir` creates the folder and throws "Cannot create folder DIR: reason" from `ec.message()`. `Write_Image` writes one page. `Run` first guards the folder, but only when `count` is nonzero, so a run with no pages to write never touches `Out_Dir`. It then guards each page separately and guards the report last, whatever happened before. If the folder fails, all pictures are skipped under that one message, but the report is still attempted because it has its own path. Any failure clears `written`, so the exit status stays 1 as before.

I could keep `Write_Images` and catch inside its loop. Guarding at the call site is cleaner, though: it reuses `Guarded` for printing, so each failure is reported in the same format as every other error. I will also rewrite the comment in `Run` to state the new independence rules.

For the report, I will move file writing into a helper, `Write_Text_File`, declared in `render/render_file.h`. It writes to a temporary file beside the target and renames it over the target at the end. It throws "Cannot write file NAME: reason" with the system's reason and removes the temporary file on failure, so the `<fstream>` include can go. Two edge cases follow from this. If the target is a directory, the rename fails and the directory must be left with no stray temporary file. If the report's parent directory does not exist, the helper must not create it. Whether `Write_BMP` and `Write_PNG` already throw "Cannot write file NAME: reason" still needs a look; the tests expect that form, so they probably need the same treatment, perhaps through the same helper file.

The tests should pin down several cases. If the first picture path is blocked by a directory, the run exits 1 with exactly that one error line, page 2 is still written, and the report is complete. A report under a missing folder gives "No such file or directory", the picture is still written, and no folder is created. A report path that is a directory gives "Is a directory", and the working directory then contains exactly the expected files with no leftovers. Finally, an old report much longer than the new one is replaced whole, so the new file parses as JSON.